In HTML and RTF exports the last column of the grid stretches to the right margin, or beyond it to the rightmost item. Horizontal lines are also placed by each exporter on its own. The last column should only be as wide as its widest item, so exported tables don't run to the margin. Lines should fall into the same columns as text.

Right now the constructor sets m_right to the left margin plus printWidth, then widens it to the right edge of any item at all. So the last column always reaches at least the margin, even when the report's content stops well short of it. Rule rows carry their own ruleLeft, ruleRight and ruleWidth. The HTML writer redoes the column-reaching loop for them with a hard-coded 60 instead of Tolerance. rowsOf has its own copy of that loop for text cells.

I'll collect the item boxes during the scan. After the edges are merged, m_right becomes the last edge plus Tolerance, widened only by boxes whose columnOf is the last column. The empty-edge case keeps the margin-based right and returns early. The spanning loop moves into a shared lastColumnOf. A rule row then gets a single Cell whose item is the line, with column and span computed like a text cell, and the three rule fields go away. HtmlExport must read row.cells.front() and take lineWidth from the item. RtfExport builds its cell rights from columnRight, so it probably needs a look as well. Tests should pin down that the last column ends at its widest item and not at the margin, that a line gets the same column span as text over the same columns, and that a document with no items still yields one column ending at the margin.